The comment on kSliceRatioBias says the mean 0.023 stands only when a folder "could not" measure its own slice bias. That is vague about when the fallback applies. It should state plainly that folders over kFewBlocks measure their own bias and that the mean is used only in folders of few blocks. Readers need the real condition.

The comment above kSliceRatioBias says a folder measures its own slice bias (survey/slice_bias.h), and that the 0.023 mean "stands only when it could not." That suggests a failure case. The slice-bias code elsewhere does not measure folders of few blocks at all. So the fallback is a deliberate size cutoff, not a failed measurement. I am naming kFewBlocks in the wording so a reader can follow the threshold to its definition. I am keeping the phrase "over kFewBlocks" loose, because the exact comparison sits with that constant and could change.

The constants kSliceRatioBias and kRatioSpread keep their values, and so does the rest of the comment. Only the wording about when the mean applies changes. The kBiasSpan comment in the other file is being reworded at the same time, so the two comments should still agree. This is a comment-only change and needs no test. A test that pins the cutoff belongs with the code that applies kFewBlocks.